The driver's configuration dialog does nothing at the moment. Its procedure ignores every message, so the dialog opens without its controls being filled in, and OK and Cancel never close it. Users need to be able to turn the higher bit-depth mode on or off. For a colour camera that is 36-bit images, and for a monochrome camera it is 12-bit. They also need to toggle synchronous snapping and to pick a simulation image. The choices made must be saved to the driver state on OK and dropped on Cancel. Changing the simulation image must refresh the bit-depth option for the new camera type.

Right now configDialogProc is a stub that returns 0 for every message. WM_INITDIALOG is never handled, so the checkboxes never show the current DriverState values. WM_COMMAND is not handled either, so OK and Cancel never call endDialog and nothing is written back. The dialog needs a real procedure. On init it fills in the controls. On OK it copies them into the state and ends the dialog with 1. On Cancel it ends with 0 and leaves the state alone. The simulation-image button runs the chooser and the loader.

One detail is that a single checkbox, kConfigBitDepthBox, does two jobs depending on state.colourCamera. For a colour camera it is labelled "36-bit" and bound to colour36Bit. For a monochrome camera it is labelled "12-bit" and bound to mono12Bit. I am putting the label, check state and enable into one helper. Init calls it, and so does the image button, but only when chooseSimulationImage and loadSimulationImage both succeed. A newly loaded image can probably change colourCamera, so the box has to be relabelled and rebound. If either step fails, the box stays as it is. I could use two separate checkboxes instead, but the dialog resource probably has only the one control. On accept, the same colourCamera test decides which field gets the value. That way the flag for the other camera type is never overwritten.

I set the wait cursor during init and restore the previous cursor afterwards. I use the platform wrapper so this stays testable. Command IDs I do not recognise return 0, so the default handling still applies. The tests should check several things. Init sets the label and check state for both camera types. OK writes the right field and syncSnap, and ends with 1. Cancel ends with 0 and the state does not change. A failed image choice or load leaves the box untouched.